When a table row is left open (the last cell's paragraph ends with \par instead of \cell or \row) and is followed by a plain paragraph after \pard, the help source reader puts that following paragraph into the table's last cell. It should stay in the topic body as its own block after the table, so the text is not silently moved into the table.

Today, when FinishParagraph ends a paragraph outside a table, it calls CloseTable while FParagraph is still filled and FParagraphOpen is still true. CloseTable goes through FinishRow into FinishCell, which sees an open paragraph, briefly sets FInTable, and calls FinishParagraph again. So "after" lands in the cell next to "b", and the body never gets its own block. My fix is to move the paragraph into a local and clear FParagraphOpen before doing any table work. Only after that do I decide whether it goes into the cell or whether the table closes and the paragraph becomes a body block.

Once that is fixed, the table logic should not depend on whether paragraphs are kept. When Body or Paragraphs is off, FCell.Paragraphs is always empty, so FinishCell, FinishRow, CloseTable and FinishTopic judge cell contents wrongly. I'll add a count of paragraphs ended in the current cell, reset in FinishCell, and use it in place of the emptiness checks. I'll also call CloseTable on the non-keep path instead of only clearing FTableOpen. The test should pin down that the body holds two blocks, a one-row table whose second cell reads "b", followed by a non-table paragraph "after".